The test suite takes too long, mostly in the tests that build very large inputs or repeat near-identical cases. It needs to run noticeably faster, especially in slow builds. The tests must still check the same behaviours: case handling, lines longer than a block, and failure paths.

In AppendLine.LineLongerThanABlock, the content is kMiB + kMiB/2 bytes, and four cases each run over that. The test only needs the line to be longer than the 1 MiB block the check reads in, so kMiB + kMiB/8 is enough to cross the boundary. The cases also overlap. "equal, case ignored" already shows a match that crosses the block with the case flag at 0, and "one byte longer" with the flag at 1 shows that a longer line is not a match. I can drop the plain "equal" case and the case-ignored "one byte longer". The upper/lower split in the case-ignored line must keep its kMiB of 'K', so the case difference still spans the whole first block. Its tail of 'k' has to shrink to kMiB/8 along with the content.

The same pressure applies elsewhere. The other tests shrink under kSlowBuild, cut their loop counts, or take turns between matchCase values instead of running both. For this test, it should still pin down that a match is found across the block boundary when case is ignored, and that one extra byte means no match.